The window program's duplicate scan goes through the terminal console. That console draws progress and prints warn lines on the standard streams, which nobody reads when the program runs as a window. The window scan should print nothing to stdout or stderr. Every warning, such as a skipped file with a name that is not valid UTF-8, should still reach the program's log file so users can find what was left out.

Today scan_duplicates builds a scanner::ScanLog and a ScanConsole over it, then passes the console to run_scan. That gives the window program the terminal display. The console draws numbered stage progress and writes warn lines. It also forwards warnings to the log under "app::scanner" or "app::scanner::hasher". Only that forwarding is useful here. I don't want to suppress the console's output, and I don't want to build a console that draws nothing. The cleaner fix is an observer whose only job is logging. So I move the logging rule (is_hashing_stage plus the target choice) into scanner/pipeline/logged_scan.h as log_scan_warning. ScanConsole calls it too, so both paths log the same way. This file then passes a LoggedScan to run_scan.

ScanConsole's header comment needs to point to the new header. The test should redirect stdout and stderr to files and scan a tree with two identical files and one badly named one. It should expect one group, empty stream files, and an "app::scanner" warning with the escaped path.